The canvas decides whether to force a deeper BSP tree from a hand-kept weighted sum over its item collections. That estimate can drift from what the scene really holds, and it leaves out hidden items, which Qt also counts when it deepens its tree. Large canvases can then miss the fixed depth and drag slowly. The decision should follow the scene's true item count.

Right now coverItems walks this->items() to union the bounding rects of visible items into the scene rect. It then decides the BSP depth from a separate estimate: stateItems, textItems, processItems and memoryItems count once, and transitionItems, linkItems and dataflowItems count three times each. That is a guess at how many graphics items each entry produces. The weights have to be kept in step with how every item type is built. The estimate is also separate from the list Qt itself works with, and Qt deepens its tree with every item, hidden ones included. A canvas can hold past 4,096 real items while the weighted sum stays below that, and then Qt picks its own deep tree and drag steps get slow.

The list is already fetched for the rect, so I keep it in a local and set the depth from its size, 12 above 4,096 and 0 otherwise. The visibility filter applies only to the rect union, not to the count. A local named items would hide the items() member, so I call it shown. A test should build a scene whose total item count, hidden items included, passes 4,096 and check that bspTreeDepth() is 12, and that it is 0 below that.